When a save in another program is cut off partway and leaves a journal next to the data file, the clerk's box says the file was opened read-only and so the journal can't be rolled back. That is misleading, because the start-up check now plays the journal back whenever the file and folder can be written. The box should say plainly that the file can't be read until the cut-off save is undone, that undoing it needs write access to both the data file and its folder, and that a restart after fixing the access undoes it on its own. It should also warn the clerk not to delete or move the journal file next to the data file, because that file holds the data as it was before the cut-off save.

Right now clerkErrorText maps SQLITE_READONLY_ROLLBACK and SQLITE_READONLY_RECOVERY to a message that frames the problem as "opened read-only, so the journal can't be reverted." It also says to check write permission on the file and folder, then restart. The comment above it says the same thing: a read-only connection can't play the journal back.

The new start-up test pins down different behavior. A writer killed in mid-transaction leaves a hot journal. The check program plays it back, the same way the program's own open does, and the data come back to what they were before the cut-off save. Only when the folder or the file isn't writable do the journal and the file stay as they are, with the single box explaining why. So the message has to describe three things: the data can't be read until the rollback happens, the rollback needs write access to both file and folder, and after fixing that a restart does the rollback without further action.

The bigger risk is a clerk who sees a leftover "journal" file and deletes it to make the error go away. That throws away the only copy of the pre-save pages and leaves the file corrupt. So the text should tell them outright not to delete or move that file, and the comment should record the reason.

The SQLITE_READONLY_DBMOVED case and the general SQLITE_READONLY branch stay as they are. The test already covers the writable-folder, read-only-folder and read-only-file cases, and checks that the box appears only in the read-only ones.